The on-screen GL view and the offscreen GL device each repeat the same code that turns a captured QImage into a tightly packed RGBA byte buffer. The copies have already drifted: the offscreen path never checks for an empty image. Both readbacks should share one conversion with the same behaviour, so that pixel-reading tests and screenshots stay consistent.

At the moment CQtGlView::ReadPixels and CQtOffscreenGl::ReadPixels each convert their image to Format_RGBA8888 and copy it row by row with constScanLine into the vector. They copy by row because QImage rows can carry padding. Only the view returns false on a null image. The offscreen version fills width and height from whatever the conversion gives back and reports success. I'll move this into one free helper next to SceneFlagsOf that takes the source QImage plus the output vector and dimensions. Both callers then do a single call. The offscreen one still returns false early, as before, and calls MakeCurrent before toImage.

The helper takes the image by const reference, so grabFramebuffer() and toImage(true) temporaries can be passed straight in. Each row copy reads width*4 bytes and writes at y*width*4, which drops any stride padding. I'll do the size arithmetic in size_t to avoid overflow. The helper needs a declaration in the shared header that both callers include; I still need to check that. A test should read an offscreen render and check that the pixel colours land at the expected places. It should also check that an empty image gives false.